When the terminal sends a large message, such as an order with thousands of receipt lines, the display's UI freezes noticeably. Every incoming WebSocket message is parsed from JSON, logged and later freed on the main thread. For big orders this is enough to stall rendering and input. I want that heavy per-message work kept off the UI thread. Connects, messages and disconnect resets must still take effect strictly in arrival order. Messages with an unknown path must still be ignored, apart from being logged, and must not hold up anything behind them.

Today `binaryMessageRecived` runs `QJsonDocument::fromJson` on the message and logs the whole object through a `QMessageLogger` debug call. It looks up the path in `m_paths`, returns early when the kind is 0, and otherwise enqueues the step with its content. All of this happens synchronously in the slot, so for a huge order the parse, the formatting of the debug output and the construction of the `QJsonObject` all land on the UI thread. Later, destroying the parsed object and swapping out the old receipt list also cost main-thread time.

The ordering machinery already exists. `enqueue` puts steps on `m_pending`, and `drain` applies them one by one until a step sets `m_busy` while it waits for a pool load. I must not break that. If I just parsed on another thread and enqueued when the result came back, a disconnect arriving meanwhile could overtake a message that arrived before it. So I enqueue a `MessageStep` at once, holding a `QFuture<QJsonObject>` from the intake object. The slot then only hands over the raw bytes, and the parse and log happen on the intake thread. In `drain`, when the head is a message whose future is not finished, I attach a continuation, stop, and resume draining once it completes. A `m_resumeScheduled` flag keeps a second `enqueue` from scheduling another continuation while one is pending, and the loop condition honours it. Once the parse is done, I resolve the kind from the path and fill in `content` before `applyStep`.

One consequence is that an unknown path can no longer be dropped at receipt time, because the path is not known yet. It gets its own `IgnoredStep` kind, which `applyStep` treats as a no-op, and the log is written by the intake anyway. `Step` gains a third field, so the brace initialisers for connect and disconnect steps need the extra member. In `applyOrder` the continuation currently captures the whole `content`, which would keep the big parsed object alive until the continuation runs on the UI thread. I capture only `order` and `guest`, so that the array behind `receipt_items` is probably released by the pool task that parses it. In the receipt model, the old item list is moved out in `install` and cleared on the global pool when it holds more than 64 entries. The intake member goes last in the class so that it is destroyed first and its thread ends before the queue and the other state it might touch. I still need to check how the continuation behaves if the service is destroyed while a parse is pending.

The shape of `MessageIntake` is up to me. A single dedicated thread seems preferable to scattering parses over the global pool, probably so the log output stays in arrival order. Its queuing and shutdown behaviour still needs a careful look.

Tests should pin down a few things. A disconnect that arrives while an earlier message is still parsing must not be applied before it. Unknown paths must not stall later steps. Several steps enqueued during one pending parse must drain exactly once each, with no double resumption. The order and guest fields must still be applied after the receipt items have loaded.